When I run the harvester against the same page again and again, appending to one output file, every run appends all of its links again. The file fills with duplicates. A page that lists the same link twice also writes it twice. I want a `--new-only` option for the command line. With it, a run writes only the lines the output file does not already hold, and each line only once. The order stays the page's order. This should work for both the plain list and the HTML form, and for standard output. That would let scheduled or repeated harvests grow one file without cleanup.

Today `WriteLinkList` opens the link list and the output file, locks the output, and arms `CutBackOnSignals`. It then streams every line that passes the filter through `ResolveKeptLine` and `EmitOutputLine` into the pipe. Nothing checks what the file already holds, and nothing checks what this run has already written. Repeats get through in both cases.

The comparison has to be made on the line exactly as it would be written, not on the bare link. Say the file holds a link in the other form, or only a prefix of a link's line. That must not count as known, so matching by URL alone would be wrong. I'll build a small `KnownLines` set of line hashes, filled by reading the existing output through its descriptor up to `LengthAtOpen()`. The read happens after `LockOutput`, so lines that another run appended before I took the lock are seen. A failed read becomes `kCannotRead` on the output path. For each new link I compute the hash of its emitted line. To do that I run `EmitOutputLine` into a `LineHash`, dropping a trailing newline from each piece so the hash matches the file's lines without their line ends. How the file-side reading treats the "\r\n" ends still needs a look so the two sides agree. Insertion doubles as the within-run dedupe: if `Insert` reports the hash is already present, I skip the line before touching `lineOpen` or the pipe.

Around this I need an `m_bNewOnly` member on `CHarvestEngine` that defaults to false. `ApplyCliOptions` has to set it, and `CConsoleHarvest::TakeOutputChoicesOf` has to copy it. Parsing `--new-only` into the options probably belongs elsewhere. A test should cover both `--list` and `--html`. The file should start half-filled, with the even links, a truncated line, and a link written in the other form. The run should append exactly the missing lines in page order, with the repeated links written once. A second run should append nothing. Standard output should also get each link once.